The 2026 cases in the varied-inputs calculation test get their setup from a small named helper defined well above the table. A reader looking at a row such as "2026, the simplified discount" cannot tell from the row that the 2026 tables are applied and the INSS percentage is forced to 20. They have to scroll up to find out. I want each 2026 row to state its own setup where it sits, the way other one-off rows already do. The expected results and the explanation text must stay exactly as they are.

Today `de2026` is a free function that calls `aplicarTabelas2026(e)` and then sets `e.percINSS = 20`. Three rows of the `Calculo` table pass it as their setup: "2026, reduction above the tax", "2026", and "2026, the simplified discount". Other one-off setups in the same table are already written as lambdas in the row, for example the "reduction below zero" case and the "insalubrity capped" case. That leaves `de2026` as a helper whose name says "2026" but hides the INSS override. The override matters to the reader, because the "2026" row's explanation starts from a 1.200,00 INSS retention on 6.000,00 of gross production.

I'll drop the helper and write the same two statements as a lambda in each of the three rows. One option would be to keep the helper and rename it so the 20 % shows in the name. Another would be to fold the INSS percentage into `aplicarTabelas2026` itself. The second is the wrong move. `aplicarTabelas2026` is probably shared with non-test code, and it shouldn't carry a test-only INSS choice. Renaming still leaves the reader jumping away from the table. Three short lambdas cost a little repetition, but they make each row self-describing. `reducaoPropria` stays as it is, since it sets several fields and is reused often enough to earn a name.

The order inside each lambda must stay the same: apply the 2026 tables first, then set `percINSS`. Otherwise a table default could overwrite the 20. In "2026, the simplified discount" the row also uses `semINSS`, which supplies a "percINSS" text of "0". Whatever interplay that has with the parameter set in setup must behave exactly as it did through the helper, and keeping the same statements in the same order guarantees that. Nothing else should refer to `de2026`; a build will confirm it.

No new test is needed. The existing expectations already pin the behaviour: "retIR" of 0,00, 231,52 and 394,54, plus the full step-by-step explanation text of the "2026" row. If any of them moves, the inlining changed semantics. A related tidy-up elsewhere, in the file-writing test, shortens the directory creation into a loop and compares against `noArquivo(p)`. It is separate from this and needs no coordination.